The fuzz harness drives the LiPkg, QTRNet and DebugPkg decoders and the capture reader, but nothing feeds arbitrary bytes through the bench check. Yet that path, from replaying a capture through a sensor check to producing statistics, verdicts and text, JSON and JUnit reports, is where a NaN, an out-of-range coverage or a verdict that disagrees with its limits would reach users. I want the fuzz harness to cover it. That means any model, filter on or off, optionally two reference targets, and invariants checked on the statistics, the report and the three written forms. Saved corpus inputs and simulated model streams should replay through it as well.

Today the fuzz driver has one entry point per decoder. runCapture reads a pcapng or raw file through the capture reader, and the replay test dispatches over a Decoder enum with LiPkg, QTRNet, DebugPkg and Capture. There are also helpers such as liPkgInput and debugPkgInput that build control bytes from a simulated stream. The SensorCheck pipeline is never exercised, so its statistics and report writers only ever see well-formed bench captures.

I'll add runBenchCheck with the same style of leading control bytes. Byte 0 picks a model modulo Edition::modelNames(). Byte 1 holds options: bit 0 turns the filter off, and bit 1 reads two reference targets from the next six bytes. Each target is an angle byte times 1.41 and a 16-bit little-endian distance in mm. The program rejects a zero distance, so I clamp the distance to at least 1 instead of letting the fuzzer spend effort on a refused configuration. I clamp control to size so a short input gives an empty capture and not a negative length. byteAt probably already returns a default past the end, so a short input stays harmless. The rest goes through a QBuffer into check.runCapture. If the capture can't be read, I return an empty outcome and don't treat it as a bug.

After a run, the count of scanReady signals must equal check.scans(). I fill in the report's non-deterministic fields with fixed values: a start at epoch 0, version "fuzz" and a fixed source. That way the written reports are reproducible. Then three new invariants apply. checkBenchStatistics covers coverage in [0, 1], bin sigmas that are NaN or at least 0, and largest-gap quantiles within [0, 360]. checkBenchReport checks that every verdict agrees with its value and limits, and only the listed required checks may fail with no value. checkBenchReportTexts checks that the text ends with the verdict line and that the JSON and JUnit output parse. Putting these in Invariants keeps the driver as thin as the existing ones.

Other pieces change with it. The header needs documentation of the input layout. benchCheckModelIndex and benchCheckInput build an input with filter on and no references. The index is -1 for a model the edition doesn't list, so the test skips those models. The replay test gets a BenchCheck enum value, a "check" corpus folder, and a "to the bench check" row per simulated model stream. That row passes true for its third column; I still need to check what that column means and confirm true fits this row. The test should show that clean simulated streams produce reports that satisfy every invariant, and that saved corpus inputs replay without breaking one.